The events list and the clubs list each keep their own copy of the helper that draws a text only when it is non-empty. Each also fills in the same column-fitting setup for place, two shared texts and the time. The two copies can drift apart. I want one shared version so that both lists fit and draw their columns the same way.

Today each list source has its own file-local Put that skips empty texts and otherwise calls DrawFittedText. Each FittedWidths also builds a TColumnFit by hand: widths, needs of {0, first text, second text, time}, timeColumn 3, shared columns 1 and 2, paneWidth and shareFreeWidth, then FitColumns. Only the two need values differ: name and club in one list, style and age group in the other. I will declare PutFittedText next to DrawFittedText, and FitTextsAndTime next to FitColumns, taking the widths, the three needs, the pane width and the flag. I prefer that to exposing a preset TColumnFit because callers never vary the layout.

Both lists then call the shared functions and drop their local copies. Their behaviour should stay identical. Any other list with the same layout could be moved over too, but that still needs a look. A test should pin two things. FitTextsAndTime must return what FitColumns returns for the hand-built fit. PutFittedText must draw nothing for an empty string and otherwise draw exactly as DrawFittedText does.